When a default tone or code value is set on a row, the rule that a tone and a code cannot both be active is applied here, but it probably needs to hold the same way wherever cells are edited. Centralize that rule so every edit path behaves consistently, with P25 pages still exempt.

SetDefaultCellValue writes the value, and on a non-P25 page it then switches off the conflicting column. Setting RTON turns RCOD and TCOD to "OFF". Setting RCOD turns RTON and TTON to "OFF". TTON and TCOD each turn off the other. This rule lives only inside this function. Other editing paths, such as ordinary cell edits, probably need the same exclusion. A second copy of the rule there could drift from this one.

I am moving the rule into a shared helper, ExcludeToneOrCode(page, row, col), in edit/cell_edits, and calling it at the end of SetDefaultCellValue. The helper has to keep the P25 early return and the exact column-to-column mapping, including the lopsided RTON and RCOD cases that clear both sides. Other callers still need a look to see whether they should use it. A test should check, for each of the four columns, which cells become "OFF" on a non-P25 page, and that a P25 page is left untouched.